The comment describing the sector EDC routine (the one that copies user data while computing the EDC and folds the sync/header block in last) sits above the small load/store helpers instead of the function it describes. The remainder-reduction routine has no comment at all. Readers scanning the CLMUL code get misled about what each piece does. Put the documentation where it belongs so each routine is accurately described.

Right now the three-line comment about "EDC of the sector whose first 16 bytes are in place, copying the user data into it on the way" sits directly above the `load` and `store` one-liners. Those just wrap unaligned SSE loads and stores and have nothing to do with sectors. The function it actually documents is `edc_copy_clmul`, which takes the sector pointer `s` and `data`, copies to `s + data_offset` while folding, and folds the sync and header block over the rest at the end. Between them sits `edc_of_remainder`, which has no comment, even though it does the nontrivial reduction of a 16-byte remainder using `reduce_by_95` and the final shift-and-xor.

My fix is to move the existing comment verbatim so it sits immediately above `edc_copy_clmul`. I'll also add a one-line comment on `edc_of_remainder` saying it computes the EDC of a 16-byte remainder S and pointing back to the constants defined earlier. I'm not rewording the sector comment, because its content is still accurate and only its placement was wrong. The helpers are self-explanatory and need no comment. This is a comment-only change, so behaviour is unchanged and no new test is needed; the existing EDC tests should pass as before.